The `j.right` condition in `judgeProductRow` is wrapped across three lines in a way that does not match how the formatter now lays out long expressions. Nearby test code in `workTask` has similar hand-broken lines. Reflow these so a formatter pass leaves them unchanged, with no change in behaviour.

In `judgeProductRow` the expression for `j.right` is a chain of six `&&` terms. It checks that `notADigit` is 0, that the digit matches `st.digit`, that `anchor == st.column`, that there is no `gap`, that `strayColumn` is negative, and that `W` equals `st.product`. The terms are split unevenly across three lines. That suggests the column limit changed or the lines were broken by hand. I will repack the terms onto two lines, filled the way the formatter fills them. I keep the terms and their order exactly as they are, so short-circuit evaluation and the result cannot change.

The same reflow applies to the test driver. In `workTask` two `mustNotPass` calls are too long for the line, and the `down` ternary is broken in an awkward spot. I rewrap them the same way. I do not need a new test. The existing product-row judgement tests should pass unchanged, and running the formatter again afterwards should produce no further changes.